When snapshot data is fed to a backtest engine, a row whose bid prices and bid quantities differ in count, or whose offer prices and offer quantities differ in count, is accepted without complaint. The levels are price and quantity pairs, so such a row is malformed. The engine should refuse the row with a clear error naming the side at fault, rather than matching against mismatched levels.

Today a snapshot row goes straight from onQuotationRow to feedSimulator, which adds it to simulatorFeed. Nothing compares the lengths of bidPrice against bidQty, or offerPrice against offerQty. The columns hold one list of levels per row, probably as array vectors. A row with mismatched counts therefore reaches the simulator, or a compiled option strategy, as broken pairs. I want a check on the counts before the row is fed. Searching the schema for the four column names on every row would be wasteful, so I resolve their indices once with bindLevelColumns, reading quotationBuffer.expectedColNames, and store them in levelColumns. The futures and margin engine constructors call it only for snapshot data. If any of the four columns is missing from the schema, the check does nothing. To read a row's length, I use getRowLength when the column is a FastArrayVector and fall back to get(row)->size() otherwise. The error messages are "the size of bid price and bid qty must be equal" and the matching one for offer.

The check belongs only where the levels are actually read. For the margin engine that means snapshots with matchingMode other than 3. For futures it also covers the case of an option strategy that is compiled, since jit code reads the levels whatever the matching mode. Tests should pin down three things. A mismatched bid side fails with the bid message. A mismatched offer side fails with the offer message. Mode 3 without jit, and a schema without the level columns, both pass untouched.